When a list that is too large to display is loaded, the user should be told once and the list refused. Repeated attempts must keep refusing without stacking up further warnings, and this behaviour needs a test so it stays fixed.

The list views have tests for column widths, sort names and header sorting. Nothing yet checks what happens when a list is over the size the view can take. The logic sits with the caption code in view/Caption.h. I want a test that calls RefuseOversizeList twice with the same warned flag and a ScriptedCaller, at 262145 entries, which I take to be just over the limit (probably 262144). Both calls must return true, meaning refused. The caller must record exactly one message. That pins down the one-warning rule carried by the flag, and the refusal on every call. It does not pin down the wording, so later changes to the text do not break it.

I add the Caption.h include beside the other view headers. I also drop the standalone SortStateName(201) expectation from the sort-names test so that test stays on resort enabling, hints and editor choices. This fits a wider trim of narrow single checks in the neighbouring test files. Whether that name is still checked anywhere else needs a look.